The listen socket's accept path treats accepted connections as bare `int` descriptors. It tests them with `< 0` and `>= 0` and owns them with a generic file-descriptor wrapper. The socket layer now has a distinct socket handle type, a "no socket" value and a socket-owning wrapper. The accept, turn-away and pause-resume code should use these consistently, so that socket handles are no longer mixed up with plain integers or file handles.

Right now `OnAccept` stores the result of `AcceptHandle()` in an `int`. It pauses accepting when the result is negative and `GetLastError()` reports `WSAEMFILE`. When the handle is valid but `LeavesReserve` rejects it, it wraps the handle in `CUniqueFd` so the connection closes on return. The pause timer re-arms `AsyncSelect` only while `Handle() >= 0`. In the base class, `AcceptHandle` now returns a `SocketHandle`, the "no socket" sentinel is `kNoSocket`, owning wrappers are `CUniqueSocket`, and there is an `IsOpen()` accessor. Since the header no longer includes `unique_fd.h`, this code would probably stop compiling or would quietly keep integer assumptions.

I will type the accepted handle as `SocketHandle` and compare it against `kNoSocket` instead of testing its sign. I will close turned-away connections through `CUniqueSocket`, and in the timer callback ask `IsOpen()` rather than checking `Handle()` numerically. `LeavesReserve` takes a `SocketHandle` in both its declaration and its definition. Its body still reasons about descriptors being handed out lowest first, and that needs a look to confirm it still holds for the new type. The control flow must not change: a failed accept that is not `WSAEMFILE` still goes to `StartSession`. A test should pin down the `WSAEMFILE` pause and timed resume, the turn-away that closes the socket, and the handoff of a failed handle to the session.